Two lodecast runs started on the same world at once can both go ahead and interleave their rewrites. Also, the session lock is checked only once per unit, well before the file is actually renamed into place. If the game or another program opens the world in between, a rewritten file can still land under it. I want a second concurrent run to refuse at the start, before reading anything, and to say that another run is updating the world and nothing changed. The lock should also be checked again right before each rename, so that nothing gets replaced once the world has been taken over.

Today `living_world` takes the world's session lock in `start`, which runs after the dimension folder is identified and opened. `before_commit` checks `lock_->still_ours()` once per unit. If the lock is gone, it sets `lock_changed_` under `m_` and stops. Nothing keeps two lodecast processes apart, and the check happens only at commit time. A unit's commit can then stage, sync and rename well after that check. The window between the gate and the rename is where another program can open the world.

For exclusion between runs, I am adding a separate run lock owned by `living_world` and created only when the run is not a dry run. I don't reuse the session lock, because that lock is the game's and gets taken much later. The new lock must be taken before the world is read at all. So `claim()` becomes its own step, and `update_world` constructs `living_world` before `dimension_folder` and `identify_world` and calls `claim()` first. `claim` handles three outcomes. If the lock is held, it returns true. If it is busy, it names the holder's path and says nothing changed. If it failed, it prints the error the same way. With no run lock (a dry run), it counts as held, so dry runs are unaffected.

For the late check, I factor the still-ours test and the `lock_changed_` bookkeeping into `lock_held()`. `before_commit` keeps its order (lock, then backup, then record), but it calls `lock_held()`. I also set `config.before_rename` to `lock_held()` beside `before_group_renames`. The pipeline turns that into a per-unit rename check, and a false result stops every later commit, just as a `before_commit` stop does. The chunk file unit then needs to stage, sync and publish. Publish asks `may_rename()` and discards the staged file if permission is refused. I am also passing `durability` into `record_->open` in both places, since the record now has to write durably when it opens.

`lock_held` dereferences `lock_`. That is fine because `configure` installs the hook only in the non-dry branch where `lock_` exists, but I should confirm it. A test should cover three things. First, a second run on a world whose run lock is held exits 1 with the busy message and leaves files untouched. Second, a dry run claims without any lock. Third, replacing the session lock between `before_commit` and the rename leaves that unit's old content in place and commits no later unit.